When the find or replace dialog opens over a selection in the rich edit, the selection fills in the search text only if it lies on one line. A selection that crosses a line break inside a paragraph, such as "\v" within a table cell, still seeds the dialog today. It should leave the search text empty, because such lines are apart, for example in separate rows of a table cell.

The find dialog decides whether the selected text can seed the search. The existing test already shows that a selection spanning more than one line does not seed it: the dialog then falls back to the last search. That check probably looks only for paragraph breaks. A vertical tab, which ends a line inside a paragraph and is how a table cell holds its lines, then gets through, so "two\vthr" would become the search text. I want any line break inside the selection to count, not only the end of a paragraph, so that the dialog never offers text that runs across two lines of a cell.

The test builds a fresh "one two\vthree" edit. With no earlier search, the dialog should show an empty string. It selects 4 to 11, which covers "two\vthr", opens the find dialog, checks that FindText() is empty, and closes the dialog. The replace dialog probably uses the same rule and may need a check of its own.